Store and printing settings such as the SAT layout version, SAT environment, printer columns, number of copies, store name and Telegram token currently live as dozens of loose free-standing globals. They should be gathered into one place, so defaults and test resets are easier to reason about. The tests must keep checking the same default values.

Right now the globals source defines each setting as its own variable, for example g_versaoLayoutCfe defaulting to "0.07", g_ambienteSat to "PRODUCAO", g_colunasImpressora to 255 and numVias to 1, next to unrelated runtime state. Every consumer reaches for these names directly. I'm moving the persisted settings behind a single accessor, configuracoes(), declared in core/configuracoes.h. The defaults have to move with the fields so nothing shifts. The iFood pending-order map, ifoodPendentes, belongs to the iFood client rather than to configuration, so it becomes Ifood::cliente().pendentes. Runtime flags such as flagImprimir and pedirUsuario, and g_modoSat, stay as they are.

Every reader and writer has to switch over, tests included. This test file needs the new include, and its initial-values check should read the four defaults through configuracoes(). That way the test pins down that the struct keeps exactly the values the old globals started with.